Every GET through HttpClient allocates a new URL string (and builds a new Request) on each call, even when the client sends the same kind of request over and over. In polling-heavy code this is steady allocation churn on a hot path. GETs should reuse the client's storage so that repeated calls stop allocating once it has grown large enough. Nothing else may change: the URLs, the query encoding, request ids and completions must stay as they are, and anything observing sent requests must still see each one.

Today `get` calls `getRequest`, which default-constructs a `Request`, fills its `url` from `url(path, room)` and returns it. That is passed by value into `send`, which calls `tellSent` and then tracks the completion and hands the request to `TransferLoop::shared().start`. The private `url(path, room)` builds a fresh `std::string` every time and reserves enough for the base URL, the path and the worst-case escaped query. So the URL is allocated once per request, but it is still allocated every time. Nothing keeps that buffer alive between calls.

I want the URL-building code to write into a string the caller owns. My plan is to turn `url(path, room)` into `writeUrl(out, path, room)`. It clears `out` and reserves on it, so a buffer that is already big enough keeps its capacity. I will move the query-building part of `getRequest` into `writeGetRequest(request, path, params)`. Then `getRequest` stays a thin wrapper for callers that want a value, and the public one-argument `url` writes into a local string. The client keeps a `getScratch_` request that every GET writes into. I am splitting `send` so that the part after `tellSent` becomes `start(const Request&, completion)`. The scratch request can then be passed by reference, since the transfer loop copies what it keeps. I should confirm that `TransferLoop::start` really does copy the request rather than keep a reference to it.

The simpler option would be to keep calling `send` with the scratch request. But `send` takes its request by value, which would copy the scratch URL into a new allocation and defeat the purpose. When a send observer is installed, I keep the old path through `getRequest` and `send`. That way the observer still gets its own full request through `tellSent`, exactly as it does now, and only the unobserved path is made cheaper.

There are edge cases to handle. `writeGetRequest` only touches `url`, so the scratch's other fields have to stay at their defaults. Nothing else writes them, so each GET remains a GET. `writeUrl` must clear first, or each URL would be appended after the whole of the previous one. The '?' versus '&' choice still looks at the freshly written URL, so a path that already has a query works. The scratch is shared state, so this relies on nothing re-entering `get` between writing the request and starting it. It probably also relies on GETs being issued from a single thread, which I should check.

Tests should cover several things. Consecutive GETs with long and then short paths and params must produce exactly the expected URLs, with no leftovers. An absolute URL must pass through untouched. A path that already holds a query must get '&'. With an observer installed, every GET must still be reported with its full URL, and ids and completions must behave as before.